Drawing a long list of pieces stalls on memory when pieces are far away. The loop already prefetches each piece's quad and its shape, but not the level images that distant pieces are drawn from. Those image loads should be warm in cache before they are needed, so the draw loop runs smoothly.

Right now draw_listed walks the order array. It prefetches the screenQuad of the piece eight ahead and the PieceShape of the piece four ahead, then culls each piece against top and bottom. When a piece is drawn from afar, the draw probably reads the head of one of the Image objects in the shape's pieceLevels. That read is a separate pointer chase, so it likely misses cache on every piece. I'm adding a third, shorter stage: two pieces ahead, I read the shape's pieceLevels and prefetch every non-null Image pointer. The distance has to be less than four, because that shape was itself prefetched two iterations earlier. Reading its pointers sooner would just move the stall.

The guard k + 2 < n keeps the order index in range. A null level is skipped, because a shape may have unused levels. Prefetching every level, not just the one that will be picked, wastes a little bandwidth. In return I don't have to work out the level-of-detail choice ahead of time. Culled pieces get prefetched too, which is harmless. I should check what pieceLevels is, probably a small fixed array, so the loop stays cheap. A test should confirm that the draw output doesn't change, including when n is less than 3 and when a shape has null levels.